The exact solver's tests leave three gaps. The one-dimensional stack test checks the source rise, but of the layer-top temperatures it only compares the first with the source average, so a wrong temperature at a buried interface would pass. Nothing checks that, when the device is larger than the layer beneath it, all of the dissipated power still gets into the stack and out through the base. Nothing checks that a model entered in inches gives the same temperatures as the same model in millimetres, or that its pictures come back in inches. All three should be pinned down.

The one-dimensional test already walks the stack from the base upward. It starts at the isothermal temperature in kelvin and applies the Kirchhoff transform with each layer's power-law conductivity a·T^b. The flux is the power over 0.5 × 0.4, and each drop is flux × thickness / 10 over a·T^b. It then compares the total rise with the average and peak source temperatures. The only check on LayerTopTempC is that its front entry matches the source average. So an error at any buried interface, such as a conductivity or thickness applied to the wrong layer, would not be caught as long as the total came out right.

I want the walk to record each interface as it goes. The temperature reached after passing layer n from below is the top of layer n, so I store that in Celsius per layer and compare every entry of LayerTopTempC against it with the same 0.001 × rise tolerance. That makes the old front-against-average check redundant, because the front entry is then checked against the analytic value directly. Since I need the index, I loop down over a size_t with the n-- > 0 form rather than keeping the reverse iterator, which avoids unsigned wrap-around at zero.

The overhang case concerns heat entering a layer over only part of the device footprint. I set up two isotropic materials with zero exponent, so conductivity does not depend on temperature. Layer 1 is 4 × 4 and the device is probably 6 by 3 in the StackModel arguments. The grid's SourceHalfWidth should then be 0.2 and SourceHalfLength 0.15, which is the overlap and not the device size. I check both first, so a wrong source extent fails clearly before the energy check runs. For conservation, I sum over the bottom layer of cells the conductance from each cell centre to the isothermal base. That conductance is conductivity × cell area / half depth, times the temperature excess. The total must equal a quarter of the power, because the grid is a quarter of the stack by symmetry. A tolerance of 1e-6 × power is fair because this is a discrete balance the solver should meet down to its convergence, not a discretisation error.

For units, I take the three-layer case and set UnitSystem to Inches. I divide every layer's width, length and thickness by 25.4, looping from index 0 through LayerCount inclusive so the device entry is converted too. The source temperatures should agree to 1e-5 of the rise, tight enough to catch a wrong conversion factor but above rounding from single-precision dimensions. The output geometry should stay in the model's unit: Section.X.back() scaled by 25.4 must match the metric section, and the last outline's Bottom scaled back must come to 3.6.

One edge case is float rounding when dividing by 25.4. That is why the geometry tolerance is an absolute 1e-4 and not exact equality. Another is that the conservation sum relies on the bottom cells touching the base through a half cell. If the solver's boundary is built differently, the half-depth formula in the test needs checking against it.

None of this changes solver code. The options comment on Fineness and the table-driven line smoothing are being tidied at the same time, but these tests should pass with either, since they check physical results, not cell counts or sweep order.